When two workstations edit the same operator in the user-rights editor, the later save silently writes over the earlier one. The editor never notices that the role or remark it shows is no longer what is stored. If the operator was deleted elsewhere meanwhile, the save only reports a failure.

On save, the editor should notice a change made elsewhere since the operator was shown. The clerk then chooses to keep their own version, reload what is stored, or cancel. A deletion elsewhere should be reported as such, and the dialog should close. Otherwise clerks lose each other's edits without knowing.

Today FormShow reads the operator with UserRights::readOperator into a local and fills the name, role combo, remark memo and rights tree from it, then drops it. Btn_SaveClick builds an OperatorChange from the widgets and calls updateOperator. That call reads the row again only to validate and check managers, then writes. Nothing compares the stored row with what the clerk was shown, so a later save quietly wins. A missing row comes back from readOperator as "用户不存在", which updateOperator turns into Outcome::Failed, the same as any database error.

The dialog needs to remember the operator as it was shown. I'll move the loading into a showOperator helper that stores the read operator in a new m_asRead member alongside m_loadedName, and call it from FormShow. I'm putting it in a helper rather than leaving it inline because the reread path needs the same loading. On save I pass a pointer to m_asRead in the change. In the rights module, updateOperator takes the write lock first with an immediate transaction. It then reads the row inside it and returns Changed when role or remark differ from what was shown, or Deleted when the read fails with the no-such-operator text. Doing the check inside the locked transaction keeps the compare and the write in one unit. A null asRead means the clerk chose to write over the change.

In the dialog, Changed calls AskAboutChangeElsewhere, probably declared in the RecordEditor widget header, so I include that. For Overwrite I clear asRead and call updateOperator again. For Reread I call showOperator, which refreshes the widgets and m_asRead so that a second save compares against the fresh row, then return without writing. Any other answer returns with nothing written. Deleted gets its own case in the outcome switch: warn that another workstation deleted the record, emit saved so the list can refresh, and reject the dialog, since there is nothing left to edit.

Some edge cases. Only role and remark are compared, not the tree or password, so a rights-only change elsewhere still goes unnoticed; that matches what the new field promises. Reread also reloads the rights tree, so the clerk's tree edits are discarded along with the rest. The role combo's add-if-missing behaviour has to survive the move into the helper. The role path through updateRole is untouched.

The test should open the editor on an operator and put a new remark in the memo. It then changes or deletes the row over a second connection and answers the scripted prompt. For Overwrite, the stored remark must be the clerk's. For Reread, the stored remark must be the other workstation's, and the memo must show it too. For delete, the first message must be the deletion text. In the changed cases, the first message should be the "modified elsewhere" prompt.